When the language is switched while the cone graph is open, that graph is not redrawn in the new language. The same is true of the cone info panel for the 'm' dial type. The open cone views should refresh with the new language, just as the listing and angle table already do.

Today ZeichenFenster::aktualisiereSprache rebuilds the listing if it is open and redoes the angle table when f_.WinkelTabelleOffen is set, then calls beschrifte. Nothing there touches the cone views. An open cone graph behind pHoll_, or the cone info in pStabInfo_ when UhrTyp is 'm', keeps its old-language drawing until the user closes and reopens it. I mean to follow the existing pattern and re-run zeigeKegelGrafik and zeigeKegelInfo from aktualisiereSprache, but only when their widgets are visible, so a switch does not pop up views the user never opened. The info check also needs UhrTyp == 'm', since the cone info only belongs to that dial type.

In the cone test, after the graph is open and printed, I switch the language with setzeSprache(a.s, false) and call w->aktualisiereSprache(a.s). Then I check that image3 still holds a real drawing: farbigePixel must be above 1000. That guards against the redraw leaving the pixmap empty. After that I switch back with setzeSprache(a.s, true) and update again before the test goes on to close the graph, so later checks see the original language.